At start-up the application never really checks whether it can keep its data. The read-only check always passes, and the data folders are neither chosen nor created. It also has no application-wide menu bar. Start-up should choose where data lives, refuse clearly when that place isn't writable, create missing folders, and provide one shared menu bar.

Right now App::CheckReadOnly just returns true and CheckDirs does nothing, so a run from read-only media carries on until something later fails. The check has to be against the folder that will hold the data, not against the program's own folder. A system install under /usr is never writable by its users, and it must still run with its data in their home. So the App needs to keep the chosen DataFolders::Layout as a member, filled in Event_Open before CheckReadOnly. That is why the header now pulls in the data-folders header. An empty data holder passes the check. CheckDirs then creates the missing folders and hands LogdataDir and PrefsDir to MainModule.

Separately, I want a single QMenuBar owned by the App and made in the constructor, before any window exists. The App keeps it in a unique_ptr and hands it out through a const accessor. A free MenuBar1() returns nullptr when no App exists, so callers don't need the App type. QMenuBar is forward-declared to keep the header light. Tests should pin down three things: a read-only data holder makes Event_Open return false; a writable one creates the folders; and MenuBar1 is non-null once the App exists.